When the device search redraws its round line, a round that finds fewer devices than the one before leaves blank lines behind in the log. This happens because the log lines can only be appended or overwritten. The log should shrink instead, so the Info memo and the command list show exactly the current round's lines with no empty rows. Both the memo-backed and the list-box-backed line views need to support removing their last line, and that removal has to show up correctly in the window.

Today SearchDevice keeps the previous round's device lines. When a round lists fewer devices, it overwrites the extra rows with empty strings, because a TLineList can only Add or SetLine. Those blanks stay in the log. I want to give the line list a way to drop its last entry. The search can then delete the old device lines, rewrite the round line in place, and append the new ones. That is simpler than the current index bookkeeping and leaves nothing behind. I could instead clear and rebuild the tail, but there is no general truncate either. Removing from the end covers this case and maps directly onto LB_DELETESTRING for the list box. For the memo, I select the text from just before the last line's "\r\n" to the end and replace it with nothing. There is no separator when only one line is left. When the memo is deferred, it only pops the stored line and marks itself dirty. Deleting from an empty list must do nothing.

This form test checks both windows in one table. Add three lines and delete one, and the window should show two. SetLine and Add should still work after a delete. Deleting more times than there are lines should leave Count at zero and an empty window. A later Add should then show just "again", with no stray leading separator.